Texts copied from web pages or PDFs often contain no-break spaces, thin spaces, narrow no-break spaces and other Unicode spaces. Today these do not count as blanks, so a search for "conselho tutelar" misses "Conselho Tutelar" when a no-break space separates the words. Once folding treats them as blanks, collections indexed by earlier rules keep missing those texts. When such a collection opens, the application should tell the user once per start that reindexing will find texts written with those spaces. It should give the exact reindex command for that folder, and it should still search in the meantime.

The start-up advice in adviseReindexWhenIndexIncomplete now returns early when the collection has a complete search index, so it only speaks about a missing index or missing short strings. An index folded before the tab and every Unicode space separator became blanks still counts as complete, so the user never learns that reindex would let searches match those texts. The database side probably marks the folding rules the index was built with, and check treats an index with no such mark as stale. I want the same condition at start-up: hasCurrentFolding alongside hasCompleteSearchIndex, so that either failing triggers the advice once per start through the existing reindexAdvised_ flag.

The advice wording needs a branch that names this case. It should mention "espaço não separável" and keep the "corvanel-collection reindex" command with the program folder in native separators, as the other messages already do. I will not block opening or refuse to search. The old index still answers queries, and a phrase typed with a thin space should still find the card, presumably because the words are folded by today's rules and the scan falls back to LIKE where needed. Forcing a reindex at start would be slow and surprising, so advising fits better.

The test builds a collection with a no-break space in the title and a narrow no-break space in the text. It drops SEARCH_FOLDING to stand in for an earlier index and opens the collection. It then asserts exactly one message, the wording and the command, that hasCurrentFolding is false, and that "art. 227" still finds one card. After collection::reindex and a second start, no new message should appear, hasCurrentFolding should be true, and "conselho tutelar" should find the card. The test needs Sqlite.h for the connection.